When a QX1192 project is opened while another chip is selected, and that chip was left set to program only its EEPROM, the open switches to QX1192 as expected. But "下载程序" then seems to carry over the previous chip's memory choice instead of writing QX1192's flash. QX1192's dialog offers no target choice, so the user cannot correct this. Whatever the previous chip was, and whatever target byte the project file holds, downloading a QX1192 project must write its flash and send no EEPROM rows. Otherwise the chip ends up unprogrammed with no visible cause.

The existing test ChipWithoutTargetControlWritesItsFlashWhateverTheProject covers QX1192 projects opened while QX1192 is already the selected chip. It does not cover opening such a project from a different chip. In that case the previous chip's stored targets are probably still live when the download runs. If the user had left that chip on the EEPROM alone, the frame sent for QX1192 would probably carry that choice, and perhaps EEPROM rows too, rather than the flash. The open path likely applies a project's target byte only for chips that have target control. So for QX1192 nothing overrides the inherited state.

The rule I want is that a chip without target control always writes its flash. This should hold after a chip switch, not only when the chip was already selected. I would rather enforce this where the open selects the chip, or where the download builds its targets, than make the user visit a dialog that has no target control. Whichever place I fix, I need to check both the list-model path and the boot-loader path. They store targets differently, likely in the option list and in the boxes respectively.

For the test, I save a normal QX1192 project and write two variants with the target byte changed to 0xFE and 0xFC. Together with the unchanged file, these give three projects whose stored byte should not matter. The earlier chip is one list model, QX63F0678, and the first model from kTargetInBoxes, to cover the boot-loader side. Each is set to the EEPROM alone through store_through_dialog before the open.

After the open, the test asserts:
- no error box was shown;
- chip_message reads QX1192;
- firmware matches;
- the download ends in an Info box;
- the low two bits of the sent target byte are 0x01;
- the flash holds 0x12 at rom_addr_start and 0x78 three bytes later;
- no EepromRow frame was sent.

The memory is cleared between iterations so a stale flash image cannot pass the test.